The collection-face test writes its packed font to a fixed name in the shared temporary folder. When several test runs share that folder at once, they overwrite each other's file and fail at random. Each run should write to a file name that is its own.

Today FaceOfCollectionPacksAsSingleFont packs face 1 of the synthetic collection and writes it to "collection-face-1.ttf" under ::testing::TempDir(). It then runs CheckSubset on that path. The folder is shared with other test runs, so two runs going at the same time write the same path. One run can then check bytes the other wrote, or lose its file partway through. The fix is to put the process id from ::getpid() into the name, which means including <unistd.h>. The TempPath helper elsewhere is getting the same treatment, though it puts the process id in front of the name rather than behind it.

A fresh mkdtemp folder per test would also work. But a pid suffix keeps the existing TempDir pattern and is enough, since only one process writes the file during a run. Leftover files from earlier runs stay behind, which is harmless. Nothing in what the test checks changes: the subset must still report "OK\n" for glyphs A, B, Acute and Aacute.